The atomic file helpers `replace` and `write` return false when they fail, but a caller can drop that result without any warning. A failed save then passes unnoticed. Make the compiler flag every call that ignores whether the file was actually written.

In this header, `replace` and `write` report failure only through their bool result and an optional error string. Nothing stops a caller from writing `atomicfile::write(path, data);` and moving on. The target is then left as it was, and the caller goes ahead as if the save happened. The database helpers are getting the same treatment: their comment says a result that can fail is marked [[nodiscard]] and must be checked. The atomic file functions should follow that rule. Adding [[nodiscard]] to the declarations is the lightest fix. It changes no behaviour and no signature, and the compiler points at every place that drops the result.

Other functions in this header probably deserve the same look, the copy function for one. Once the attribute is on, every existing caller that ignores the result gets a warning. Each one needs a decision: handle the failure, or discard it on purpose. The tests already check these results with QVERIFY, so they should compile cleanly. What the tests should pin down is the failure path itself: false comes back, the error text is set, and the target keeps its old content.